A survey of many image files needs only a handful of Exif tags from each one. Today every read does the full work anyway. It keeps every JPEG segment's bytes, zero-filled first, and renders and lists every tag. That is wasted memory and time when only a few names are wanted. I want a read mode that takes a set of tag names. It should list exactly the entries a full read lists for those names and fail wherever a full read fails, while keeping nothing beyond the Exif segment.

Right now `ReadSegments` resizes `section.Data` for every segment, writes the two length bytes, reads the payload and zero-fills any short tail. When it finds the Exif APP1 segment it copies `section.Data` into `Buffer` and builds a `TImageInfo` that holds a reference to the whole `TimgData`. For a survey, every other segment's bytes are dead weight. The Exif segment also gets zero-filled and then overwritten before its bytes are used.

I'll add a constructor that takes a `TagSelection`, sets `BuildMode` to the new `BuildSelectedTags`, and stores a pointer to the selection. The caller must keep the selection alive, so I'll document that lifetime. I'll pull the length-bytes-plus-payload read into a static `ReadSegment` that writes into any buffer and returns a view. In selective mode, an APP1 segment that can still become the Exif one (`ExifSection == 0`, `SectionCount <= 5`) is read into `selected_exif_`, allocated with `make_unique_for_overwrite`. Every other segment is skipped with `source.Skip`. `Sections` then keeps only markers and sizes, and `Buffer` takes the view. `Reset` has to drop `selected_exif_`.

`TImageInfo` no longer needs the owner. It needs only `ErrorText`, the build mode, the context and the selection, so I'll change both call sites, including the TIFF path. Edge cases: a length below 2 must still throw before any read, and a short file must still read zeros. Tests should check that a selective read gives the same entries as a full read for the names it asks for, and fails on the same inputs. A full read's output must not change.